When an interrupted run leaves behind a staged projection whose commit mark came from an earlier version of the tool, the next run fails with "cannot read …/.commit". That older mark lists only folder names, with no inode. The recovery cannot finish, and the root stays stuck with a leftover staging folder. The next run should accept such a mark, finish the interrupted placement and clean up, the same as it does with a current mark.

Today `readMark` takes the path of the mark file. For each line it requires "<name> <inode>": the name must be one of `projectionFolders()` and the inode must parse fully with `from_chars`. Any line without a space makes the whole mark unreadable. `recover` then returns the "cannot read" error. A mark written before inodes were recorded holds only names, so it always fails. That leaves the user stuck after upgrading mid-interruption.

I still reject unknown names outright, and I now check that before looking at the inode. When there is no space, I have to work out the inode myself. For that, `readMark` needs both the staging folder and the root. While the folder still sits in staging, it hasn't been moved yet, so its inode comes from `staging / name`. Once staging no longer holds it, it has already come in, so its inode comes from `root / name`. `folderInode` already returns an optional, so an `or_else` chain followed by `value_or(0)` covers both places. A folder found in neither gets 0. I should check that the rest of recovery treats 0 sensibly, probably as "not the same folder". A line that has a space but no valid number is still rejected, so a corrupt current mark still fails.

The only caller is `recover`, which now passes `root` and `staging`. For the test, I'll rerun the kill-at-every-step loop twice per step. The second pass rewrites every leftover `.commit` to names alone before the next run. Both passes must leave a readable projection, no leftover `.keelfill-seed-` folders, and the expected single record with no passkeys.